Values written with ProfileDocument::set do not always read back the same through get. Reading strips surrounding blanks and one pair of enclosing quotes, so such values change on reading. Set also accepts keys that would read as a comment (starting with ';') or a section header (starting with '['). Values should come back exactly as they were set, and keys that would read as something other than a key should be refused.

Today set writes key=value verbatim. It refuses only multi-line input, an empty trimmed key, a key containing '=', and a section containing ']'. get, as documented in the header, trims the value and takes off one pair of enclosing quotes. So " lead", "trail ", "\t", "\"quoted\"" or "'q'" come back different from what was set. A key like ";k" or " [k]" is written, but on reading it becomes a comment or a section line, so the entry is lost.

I check whether unquote(trim(value)) differs from value. Only then do I wrap the value in double quotes, since reading removes exactly one pair. Quoting every value would also round-trip, but it would rewrite ordinary values like a"b needlessly. I trim the key once and reject names starting with ';' or '['. The header comment needs updating. The test should cover several awkward values, including a lone quote, check that a"b is written unquoted, and check that the bad keys are refused.